When a function value is turned into a call object with makeCall and one of its arguments is a data source, the call's text embeds the data source's description, which is not code. eval still works, but anything that later compiles that text, such as a query, an engine, or another built expression holding the call, fails with a confusing syntax error far from the cause. Such calls should still be evaluable by eval. Anything that needs their text should be refused at once, with a message saying why the call cannot be written as code.

Today makeCallFn builds the text eagerly. It starts from "lambda" or the function's name, takes shortcuts for "not" and keyword binary operators, and then joins codeText of each argument by indexing c from 1. A data source's getScript currently returns its getString description, so the text comes out looking plausible but is not valid code. Once data source getScript throws instead, the same loop would raise from makeCallFn itself. That is too strict, because eval never compiles the text. It calls the stored function value with the stored arguments, and passing a data source to a function value is exactly what should keep working.

So I copy the arguments into a vector first and build the text inside a try block. On a RuntimeException I keep the message as the reason the call is unwritable and fall back to a placeholder text of the name, or "lambda", followed by "(...)". The CallCode carries that reason, which stays empty for ordinary calls. codeText, the point where built code turns into script, checks whether a MetaCode wraps a CallCode with a non-empty reason and rethrows it. I don't want to validate inside each consumer: every compiler path already goes through codeText. This also covers nesting. An outer makeCall that receives an unwritable inner call gets the inner reason when it calls codeText on that argument, records it the same way, and passes it up. The "not" and binary-operator shortcuts sit inside the try block too, since unaryText and binaryText probably call codeText on their arguments. One thing I still need to check is whether functionName can itself throw a RuntimeException for a bad function name. If it can, that error would now be swallowed into the placeholder text.

Tests should pin down several things. eval of a makeCall with a data source argument should still give the function's result. codeText, or any compile of that call or of an expression holding it, should fail with the data source message rather than a syntax error. The reason should pass through nested makeCall. Ordinary calls, including "not" and operator forms, should produce the same text as before.